Two folder commands misbehave today. The destination-folder dialog preselects the root when a hand-edited settings file leaves the first recent destination empty, so pressing OK would copy or move into the root. It should propose the current folder instead. Separately, renaming the current folder to a name typed without a trailing separator leaves the current folder stored without one. Navigation history then no longer recognises the folder, and jumping back past it loses the forward list. The renamed folder should behave like any other in history.

In the destination dialog's constructor, the recent destinations are added to cboDestDir. If the count is greater than zero, index 0 is selected and DestDirTree->SetPath(s.DestDir[0]) is called. Nothing checks whether that first entry is empty. An empty path makes the tree select the root, so OK would target the root. I will tighten the condition so it requires count > 0 and a non-empty DestDir[0]. An empty first slot then falls into the existing else branch, which proposes the current folder. I prefer this to skipping empty entries or re-indexing, because the combo list can still show the other entries as they are. Only the proposal needs to avoid the root.

In frmRename::cmdOk_Click, when the renamed folder is the current one, a successful ShFileRename sets CurrentDirectory to the raw typed text. Every other current folder ends in a separator, and the history compares paths as text. "…/New" therefore never matches "…/New/", and going back through history drops the forward entries. Wrapping the typed path in AddBackslash, which needs util/paths.h, keeps it in the same form as the others. I'm normalising here and not making history comparison tolerant, because the invariant belongs to CurrentDirectory itself.

The tests cover both cases. In the dialog test, DestDir[0] is cleared, DestDir[1] is set, and DestDirCount is "2". The test then checks that the tree and combo text both show the current folder. The rename test starts in Docs, moves to Work, renames it to New without a separator, and checks that CurrentDirectory is "New/". It then moves to Other, goes back two steps to Docs, and checks that the next-button menu lists New/ and Other/.